Searching a route on a large municipality can leave the window stuck. Asking for a new route, resetting, or closing or replacing the data first has to wait for the search already running, because that search reads the map and graph through plain references that must stay valid. The window should never wait on a route search it no longer wants. A withdrawn search should be dropped at once and end on its own without using a map that has gone. The app still needs a way to wait for leftover searches at shutdown.

Today TRouteCommand takes a QObject context and owns a TBackgroundJob, a unique_ptr<TRoadGraph>, and a raw graphMap_ pointer that only the worker touches while a search runs. Search takes a const TKDKObject&. For that reason a running search must end before the next one starts. Reset waits for the search, and the destructor calls job_.Drop() before the graph goes. Every one of these blocks the window's thread for as long as the search takes. It also means the window has to call Reset before the map changes. The root problem is that the worker borrows memory it does not own.

TBackgroundJob is changing so that work takes a stop_token, a job that is no longer wanted is abandoned instead of waited for, and only the job started last delivers its result. I'll rely on that here. Search will take a shared_ptr<const TKDKObject>. The graph will live in a shared TGraphOfMap that also keeps a reference to its source map, so a worker capturing that shared_ptr keeps both the map and the graph alive after Reset or a new Search. Reset then only drops the result and forgets graph_, at once.

The constructor will take the Ended callback for the window. I'll add Wait for shutdown, and Busy alongside Running. Running means a result is still to come. Busy means any thread, even an abandoned one, is still reading a map. job_ moves to the last member so it is destroyed first and waits before finished_ and graph_ go. Callers must now pass a shared_ptr and stop calling Reset as a guard before the map changes; those call sites still need a look.

Tests should pin down several things. A Search issued during another delivers only the second result. Reset during a search returns immediately and delivers nothing. The map released by its owner mid-search is still valid for the worker. Busy stays true until that worker ends, and then Ended fires.